PluginState exposes its parameter state, device manager, auto-connect flag, global settings and compare slots as public fields. Callers reach straight into the settings' raw ValueTree and the compare slots, which couples every component to their internal layout. Access should go through narrow, intentional entry points instead, so the internals can change without breaking callers.

Today PluginState has public members `state`, `deviceManager`, `autoConnect`, `globalSettings` and `compare`. The processor, DeviceListComponent, HardwareSettings and the tests all reach through them. Some read `globalSettings.settings` with a hand-built Identifier for the network discovery key. HardwareSettings edits the alternative-names tree directly, and test helpers assemble that tree by hand. Each caller therefore repeats knowledge of the XML shape, and nothing can notify listeners of a change made that way.

I will move the references and the two owned objects into the private section. Callers get reference accessors for GlobalSettings and CompareSlots only, and they then use GlobalSettings' own methods such as isNetworkDiscoveryEnabled, setNetworkDiscoveryEnabled, nameUnit and save. I will drop `autoConnect` instead of hiding it, but first I need to check that nothing still reads it. `state` must still be declared before `compare`, because `compare` is initialised from it. Every call site must switch to the accessors, including the snapshot and integration tests. The tests should confirm that naming a unit and toggling discovery through the settings API give the same results the hand-built trees did. They should also confirm that a duplicate name is still rejected.